Running `zvrctl display text` with only `--line1` or only `--line2` for a display channel should change just that line. The other line of the channel should keep the text it already has, both in what is sent to the display and in the stored project rows. Users often want to change one line, such as the station name, without retyping the other. That should not leave the second line of the display or the project file out of step with what was set before.

The `display text` command programs a channel's two lines into the display's slots and stores each line in an action row. For channel 2 of the display at 6/20, line 1 goes to slots 28 to 31 and row 28, and line 2 goes to slots 32 to 35 and row 29. When only one line option is given, the command probably builds the other line from nothing. That means blanks go out over the air and a blank name is written to the row, wiping what the user set earlier. The fix is to fill the missing line from what is already stored for that member and channel before building the slot writes. The rows then receive the same text they already hold.

I want a small reader next to `storeMusicTexts` that returns the stored `DataName` for a given member, music choice and line. It resolves the location with `musicLoc` and locates the row by `MemberID` and `ActionNr`. The table may carry a filtered view, so the reader turns filtering off for the lookup and restores it afterwards, the same way the display window's stored-field helper does. If there is no location or no row, it returns an empty string, which then pads to blanks as before.

I could instead require both lines, or read the current text back from the module. The first gets in the user's way, and the second needs the bus even for `--dry-run`, where the rows are already the reference. The test should first set both lines over TCP. It then gives only one line and checks that the dry-run output contains the kept line's first slot. A real run follows, and the test checks in `AVQ.xml` that the kept row's `DataName` is still the padded 8-character text, for `--line1` and for `--line2`.